When the module fails to unload the Tessera product library, or a reader on a COM port refuses to close, the failure is dropped without a trace. With debug output enabled through TESSERA_PKCS11_DEBUG, these failures should be reported, so that odd unload or close behaviour can be diagnosed.

Today CloseLibrary on the POSIX side calls dlclose, and if that fails it calls dlerror only to clear the error and throws the message away. The Windows version casts away FreeLibrary's result, and Token::Probe and Token::Close cast away ClearEnv1's result in the same way. Ignoring these failures is correct: a library left mapped or a reader left open does not stop the module from working. But it makes problems in the field invisible. The Debug helper that writes to stderr under TESSERA_PKCS11_DEBUG is a function in an anonymous namespace inside the module's main source file, so the platform code cannot use it. I move it into its own debug.h and include that here.

The failure handling itself stays as it is: nothing is retried and nothing is returned. I merge the null check and the dlclose call into one condition, log dlerror's text, and fall back to "?" because dlerror can return null. Windows uses LastErrorText in the same place, and Token logs the COM port. A test should check that setting the environment variable produces the message and that leaving it unset keeps the output silent.